When I paste rows that have text but no record number, sort-and-renumber leaves them unnumbered and uncounted. They sit at the bottom with an empty number, so they are left out of the record count and do not print. Every pasted row with content should get a number after the existing ones, be counted, and print.

Today pasteSortAndRenumber sorts the numbered rows and renumbers them. A row that arrives with text in its data columns but a blank number column stays last with an empty number, and recordCount skips it. In the record sheet test, "B" ends at row 3 with no number and the count is 2. The undo window test shows the same with 番号なし and a count of 2. For a user the unnumbered row is simply lost from the output. I want any row that has content to count as a record and to be numbered after the others. I do not want to drop such rows or ask about them. Rows that are entirely empty probably should stay unnumbered, so my check needs to look at cell content and not only at the number column.

The tests should pin down three things: the unnumbered "B" becomes "3", recordCount becomes 3, and the sort order of the numbered rows is unchanged. I also update the undo test so 番号なし lands at row 3 and the count is 3. Undo still has to restore the state before the paste in one step. I still need to check the other callers of the renumbering, such as an explicit renumber action, in case they relied on blank-number rows being skipped.